The normal-incidence stack solver only knows flat interfaces. It returns specular R and T and the absorption per layer and per segment, and these always sum to one. Textured or rough interfaces, which are common in real devices, cannot be modelled. Callers need to give a haze for each interface: the scattered share of the reflected and transmitted power, for light going down and for light going up. The specular beams should then lose that share. The lost power should be reported per interface as scattered upward and downward, so that total energy still balances. Flat stacks must give exactly the same results as before.

Today solveStack takes the two media, the layers and the wavelength. It returns R, T, A and segments with R + T + ΣA = 1 by construction. Coherent runs are solved by a transfer-matrix method. That method works backwards through each interface using the Fresnel r and t, and it assumes that r21 = −r and that t12·t21 − r12·r21 = 1. Roughness breaks that reciprocity, so I can't simply scale the final R and T. The damping has to happen at each interface inside the recursion, because it changes the interference.

The plan is to give solveStack an optional per-interface haze argument that defaults to empty, so existing callers are untouched. A rough interface keeps r·sqrt(1 − H_R) and t·sqrt(1 − H_T) of its amplitudes in each direction. The back-propagation then uses the general two-port form with r12, t12, r21 and t21, but only when the interface is actually rough, so a flat stack takes the old code path bit for bit. The drop in power across a rough interface is the scattered power. I'll split it between up and down in proportion to the scattered reflected and transmitted fluxes of the beams arriving from each side. If those weights are zero, I split it evenly.

StackOptics needs scatteredUp and scatteredDown with one entry per interface, the front one first. The one-way run results need the same, and they probably have to be stitched through the incoherent and partial combination as well, which still needs a look.

The tests should cover three things. A single air-to-glass interface must give R = r²(1 − H_R) with r²H_R scattered upward, and the analogous values for T. A mixed stack with all-zero haze must equal the flat result exactly. With real haze, a flat interface must scatter nothing, every scattered share must be non-negative, and everything must sum to one.